The program has no notion of a current document. Save always asks for a new name. Closing the window or opening another file can silently discard unsaved edits. There is no undo and no recent-files list. I want normal desktop document behaviour: save to the current file, warn before losing unsaved work, and undo/redo edits.

Today the header exposes WriteInvestFile and ReadInvestFile. Each asks for a file name, through the injected FileNameProvider or a QFileDialog, then reads or writes and reports failures in a message box with a null parent. They return only a bool. The caller never learns which path was used, so MainWindow cannot remember a current file, update the title, add the path to recent files, or mark the undo stack clean. That missing path is the root cause. Extending the two functions would entangle them with window state.

I will reduce the public helper to AskForFileName. It returns the provider's name or the dialog's choice, and it also takes a starting folder. Save, SaveAs, SaveTo and OpenFile then live on MainWindow. Message boxes get the window as parent. SaveAs appends the default "inv" suffix. An empty name still means cancel.

Existing callers of the removed functions need updating. Tests should pin down several things:
- a cancelled dialog changes nothing;
- a failed save leaves the current file unset;
- a successful save or open records the path.